Verifying the audit chain reads every line into a full record, so each receipt gets built as a JSON value even though the walk only hashes it. The walk should hash receipts straight from their line text and never build them. Errors must stay the same, and so must the hashes.

Today verify_chain calls json::from_text<AuditRecord> on each line, which builds the receipt value in full. It then calls line_record_hash. That function only takes a shortcut when the line starts literally with {"receipt": and the receipt text right after it is canonical. Otherwise it falls back to compute_record_hash on the receipt it already built. So in the common case the building is wasted, and the shortcut misses any line whose fields come in a different order or with whitespace. I'd rather have the record reader itself skip building the receipt and report where the receipt text sits in the line, so any field order works. Hashing then takes that text: if it is canonical from start to end, hash the bytes directly. If not, parse it and hash the built value. That parse probably can't fail, but I'll report a failure as CorruptedRecord rather than assume it.

The header swaps line_record_hash for read_line_receipt_text and record_hash_of_text, and verify_chain uses both. The fuzz target's AuditRecord case should check that the new reader agrees with json::from_text: same success, same error message, same prev_hash and record_hash. It should also check that the hash taken from the text matches compute_record_hash on the built receipt, both its value and any error.